StateDying::Enter and StateRespawning::Enter each repeat the whole standing-entry sequence by hand. The only difference is that they turn the stamina bar dark red instead of green. The two copies can drift from the shared path. Let them reuse the standing entry while keeping their broken-red bar.

Today EnterStanding and EnterCrouched both go through EnterOnGround. That takes the body size, refills air moves, resets timers and always sets the bar to StaminaBarGreen. The dying and respawning states need the same steps on the standing body but with StaminaBarBroken. Since the colour is hard-wired, they spell out TakeBodySize, RefillAirMoves, ResetTimers and SetStaminaBarColor themselves. I will pass the colour through instead. EnterOnGround takes it as a parameter, and EnterStanding takes it with a default of StaminaBarGreen, so the existing no-argument callers keep a green bar. EnterCrouched passes green explicitly. I prefer this to a separate "enter broken" helper, which would just duplicate the path again.

A default argument needs the constants declared before the class. So the StaminaBarGreen and StaminaBarBroken declarations move above PlayerState in the header, and the comment on EnterStanding should mention the colour. The two Enter overrides then call EnterStanding(StaminaBarBroken). A test should pin down that dying and respawning still end with standing size, refilled air moves, reset timers and a dark-red bar, and that ordinary standing and crouching stay green.